Searching an Old English dictionary today needs exact letters. Typing "ad" never finds "ād", "þæt" does not find "ðæt" or "ðÆT", and "ƿer" does not find "wer". Users who don't type macrons, mix up thorn and eth, or use wynn for w miss entries they want. I'd like a "Loose Matching" toggle in the View menu, on Ctrl+Shift+L and off at start. When it is on, the headword look-up, the full-text search and the highlighted matches should all ignore these letter differences. Turning it off should restore strict matching.

Right now every letter must match exactly in three places. The look-up as you type in TntEdit1 selects a row in TntListBox1 only when a headword begins with the typed text. Return runs a search that fills TntListBox2 with the headwords whose entries contain the query. Clicking a hit marks the occurrences in the entry pane. That is why "ad" selects no row (selectedRow stays -1) even though "ād" is in the list. I want one setting, off by default, exposed as a checkable View menu action with Ctrl+Shift+L, plus a form accessor so the code and the tests can read it.

The cleanest way is a single folding step that I apply to both the query and the text in all three places. It maps ā to a, ð to þ (or both to the same letter), case-folds so Æ matches æ, and maps ƿ to w. I'm tempted to use Unicode decomposition and then strip combining marks. That alone doesn't handle þ/ð, ƿ/w or æ case, though. Worse, it can change string lengths, and the marks need offsets that line up with the original text. So I'll fold one character to one character with a small table plus lower-casing. Then any position found in the folded text is the same position in the displayed text. I also have to make sure æ never expands to "ae", for the same reason.

The test has to pin down several things. The option starts off and strict look-up fails. The shortcut turns it on. Loose look-up selects row 0, and the search for "þæt" returns both "ðæt" and "se". In the "se" entry both "þæt" and "ðÆT" are marked, which shows as the style string "bb.!!!....!!!". "ƿer" finds "wer". Triggering the action again brings back the strict result, which is only "se".